Several test suites each roll their own way of sending messages to a log file instead of message boxes. Each one sets the environment variable, reads the file back and unsets the variable by hand. The windows tests also repeat the setup of six runs that other command tests need. The tests should share this plumbing so it lives in one place and behaves the same everywhere.

In this windows test file an anonymous-namespace MessageLog class does three things: it sets PELMORA_MESSAGE_LOG to a path inside its own QTemporaryDir, unsets the variable in its destructor, and reads the file back as lines with empty ones skipped. The chart and exchange tests build the same thing inline. The Ruxa import tests have a third copy with a messages() helper. All of these drift apart. For example, the exchange test uses QFile::encodeName while others use toUtf8 or toLocal8Bit. I will use a shared MessageLog from tests/support/message_log.h that keeps the path() and lines() interface and adds text(). Then the local class goes away, along with the QFile and QTemporaryDir includes it needed. An RAII object is better than setting and unsetting the variable inline. The inline style leaks the variable if an ASSERT returns early, and the destructor does not.

WindowsTest::SetUp adds six runs, W1 to W6, at 2024-05-i 10:00 with player "A", team i%2 and "alt", then calls start(). I will move that into a fixture helper, startWithSixRuns(), so other command tests can reuse it. It probably lives in commands_fixture.h and needs a look there. The helper must produce exactly the same data, because existing tests that count lines or check order depend on it.